The Vietnamese test row in companiesInOtherScripts_data where trades are joined by "và" inside a name, with another firm after "và", has its input text split at odd, arbitrary points. This makes it hard to read and check against the expected list. The input should break where the sentences break, with the same words and the same expected companies.

Right now the input for "vietnamese trades joined by and inside a name, another firm after and" is a single string made of three adjacent literals. The second sentence is broken after "Cổ phần " and again after "Bán lẻ ", probably where a formatter wrapped it. So the company name "Công ty Cổ phần Bán lẻ Hương Giang" is scattered across three source lines. You can't see at a glance that it matches the expected QStringList entry. If someone edits the row, they can easily drop a trailing space and glue two words together without noticing.

I'll split the text at the sentence boundary instead, ending the first literal with ".\n" so that each sentence sits whole on its own line. That does change the input: the space between the two sentences becomes a newline. Detection should treat a newline as whitespace, so the same three companies should still come out. That includes "Công ty TNHH Thương mại và Dịch vụ Hải Long" right before the full stop. The "vie" language, "contract" category and expected list stay as they are, and the test still guards that "và" inside one name is not treated as a separator while "và" between two names is.